The primary call-to-action button (Generate) looks like every other text button. It should show a circular "redo" arrow just before its label, so it reads as the main action and suggests running generation again. The bundled UI fonts have no glyph for that arrow, so it cannot come from the text itself. Icon and label should sit centred together and stay in proportion at any window size.

Today `TollbellLookAndFeel::drawButtonText` sets the font and colour, then draws every button's text fitted and centred inside the area, reduced by 2 pixels horizontally. The primary button gets no special handling there. I want an arrow in front of its label. The simplest route would be a Unicode arrow character in the button text, but the UI fonts lack that glyph, so I have to draw it as a path. I'll branch on `isPrimaryButton (b)` and skip empty text, so an empty primary button still falls through to the normal path.

I size the icon at 0.8 of the font height, so it scales with the font as the window grows. The text width is its measured string width, clamped so that at least three icon-widths of room are left. I centre the icon, a gap, and the text together as one group. The arrow is an open arc stroked with rounded caps, with a minimum stroke of 1.2. A small filled triangle sits at the arc's end point, found with `getCurrentPosition`. The text is then drawn left-justified right after the icon, with the same 0.7 minimum horizontal scale as the normal path, and the function returns early. A test could check that non-primary buttons still draw centred text. The icon's look itself is best checked by eye, at small sizes and with the Chinese label too.